Several places hand-write try/catch-rethrow blocks or small one-off destructor structs just to undo a flag or release something when a call throws. The code is noisy and repetitive. Each cleanup should be stated once, next to the state it protects, using one shared helper and style, with behaviour unchanged.

In TTunnelProxySocket::StartNegotiation, negotiating_ is set to true and reply_ is cleared. ConnectTo then runs inside a try block, and the catch clears negotiating_ again before rethrowing. The same pattern shows up across the codebase: SpeedButtonBase::RepeatTick, TCustomEFIPProtocol::Post, the SOAP MIME decoder, form creation, ShowModal, and two private FlagScope classes. I want to swap these for the shared u3 scope guards: ScopeFail for cleanup that must run only on an exception, ScopeExit for cleanup that always runs.

Here the cleanup is exception-only. On success negotiating_ must stay true, so ScopeFail is the right guard, not ScopeExit. I construct the guard after reply_ is cleared and just before ConnectTo, so it covers only that call, as the try block did. A test should check both paths: negotiating_ is false after ConnectTo throws and the exception still reaches the caller, and negotiating_ stays true after a normal return. This file needs the ScopeExit.h include.